A register's description currently mixes two things. It holds the data side: the tables, SQL and fields. It also holds the functions that build the standard list, search, register and history windows, which get added to it in a separate completion step. The data module should be buildable from the description alone. The standard windows should belong to the register module. The history-window tests must keep testing the same behaviour once that split is made: filters, text filter and view, the authorization prompt for "all", and the warning on the record filter. They should get the city sample module ready-made instead of assembling it themselves.

Today each history test builds a TModuloCadastro by value from DescricaoCidadeTeste(), then asks modulo.Descricao().CriarHistorico(modulo) for the dialog. That only works because the sample description has been completed with the standard window creators. The window factories now move off the description: JanelasPadrao builds them from a TDescricaoCadastro and they are reached through the module's Janelas(). After that, DescricaoCidadeTeste() returns a plain description with no windows. The module has to be built with the windows attached, and the shared test header offers NovoModuloCidadeTeste() for that, returning a std::unique_ptr<TModuloCadastro>.

In each of the four tests (filtros, filtroTextoEVisualizacao, todosPedeAutorizacao, filtroRegistroAvisa) I take the module from NovoModuloCidadeTeste() and bind a TModuloCadastro reference named modulo to it. The rest of each test body then reads exactly as before. Only the creation call changes to modulo.Janelas().CriarHistorico(modulo). I could instead wire the standard windows onto a local module in every test, but that repeats the setup four times here and again in the window-framework tests. TstJanelasCadastro already switches its m_modulo to the same helper and calls Janelas().CriarLista, CriarPesquisa and CriarCadastro. Returning a pointer probably also sidesteps copying or moving a module that owns Qt objects.

Lifetime matters. The dialog gets a reference to the module, so the module must outlive it. Declaring the unique_ptr holding the module before the unique_ptr holding the window keeps that, because locals are destroyed in reverse order and the window goes first. The qobject_cast to TFHistoricoPadrao should still succeed. In filtros the QVERIFY(h) guards that. The other tests dereference h directly, so they rely on the factory still producing the standard history window.

The tests themselves should pin that nothing visible changed. They should still check the same rows and prompts against the inserted historicoregistro data, including the CR/LF text and the authorization prompt. The history SQL used to be filled in during the completion step when it was empty. I still need to check where it is set for the sample description now, since these tests depend on it. The data module constructor now takes TDescricaoCadastro and reads its Nomes. I should confirm the city sample still yields the same object names and query results, because the history query is built there.